The sound system currently pops up its own "Debug" message boxes for wave header, unpack and output failures, deep inside playback. It should instead tell callers why a sound didn't play, and the GUI should decide whether to show it. Otherwise core sound stays tied to UI messaging, and failures are hard to test.

Today SoundPump's menuClickAndStopSounds hook calls m_sound.PlayButtonSound(core::ButtonSound::PlayPlayList) and ignores the bool it returns. The reporting used to happen inside the sound system through Messages(). Now PlaySoundFromPak, PlayButtonSound, PlayMapMusic and PlayTaunt return a SoundPlay result carrying a SoundError. Only Unpack, WaveHeader and Output are meant to reach the user. NotPlayed covers sound off, a missing pack and the re-entrancy guard, and must stay silent. Because the core no longer shows anything, every GUI call site has to pass its result on, or the failures vanish.

I wrap the click in ShowSoundOutcome from gui/sound/SoundFailure.h, the same helper used for taunts and map music in the other windows. That keeps the decision about what to show in one place instead of each caller testing Reported. StopSounds still runs straight after the click, as it does now. Tests should pin down the error code and text for each bad wave, and that refusals come back as NotPlayed. A test for the helper should probably check that it shows nothing for NotPlayed and uses the "Debug" title otherwise.